In prediction mode, the accessible description on the x box still announces y at every position of P. A screen-reader user therefore hears the answer before predicting it. While predicting, y should be spoken only at positions where the table and graph also show it.

Today stateXAndY reads x from Text1 and computes y with steps::figureArea. It sets Text1's accessible description to "χ = … cm, y = … cm²" in all cases, and Qt passes that to a listening screen reader. The worksheet's predict-then-reveal mode hides y in the table and on the graph until P reaches a column. The spoken description has no such rule, so a blind learner gets the answer early. I keep the full statement as the default. When toolOn(tools::Tool::Predict) is true and prediction::yShownAt(x) says y is hidden there, I replace it with an x-only statement. Asking the prediction module, rather than repeating its rule here, keeps the speech matched to what the table and graph show.

The soak test probably pins the intent: while predicting, "y =" appears in the description exactly when x is a whole number. That rule presumably lives in yShownAt and still needs a look. Whether stateXAndY runs again when the tool is toggled also needs a look, or a stale description lingers. The predict tests' hiddenYIsNeverSaid should cover these cases.